The sources no longer match what our formatter produces. Function signatures are still wrapped at a narrower width than the project now uses. Short switch cases are packed onto single lines. In the AI vision tests, the long brace-initialized case tables mix several fields on one line. Running the formatter over the tree therefore leaves a large diff, and that noise hides real changes in review.

I want these files to read exactly as the formatter emits them, with no change in behaviour, so that format checks come out clean.

The code still follows the old wrapping width. Declarations in the header get pushed onto extra lines even where they would fit on one wider line: contentName, callOpenAI, callGemini, callClaude, postJSON and testKey. The switch in apiKey puts each case and its break or return on one line. In the vision test file, the fake server builds its HTTP reply by concatenating strings, and the breaks fall in odd places. The test case tables in EachProviderSendsItsRequestAndReadsItsAnswer and KeyTests pack the provider, key, model, URL, answer and expected stem several to a line. None of this is wrong, but it disagrees with what the formatter now produces, probably because of a wider column limit and stricter rules for short case labels and for bin-packing aggregates.

I won't hand-edit toward a style. I'll run the formatter over every affected file and keep its output verbatim. Hand edits would drift again the next time anyone runs the tool, and the only goal is that a format pass becomes a no-op. For the same reason I won't tweak the configuration to keep the old look of the test tables. The formatter's choice to give each element its own line once an aggregate spills over is more legible for these case structs anyway, because each positional field can now be lined up with the struct members.

The main risk is in the tests. The expected request bodies are raw string literals holding JSON that spans several lines, for example the Gemini contents body and the Claude messages body. The formatter must not touch their contents, and since it does not reformat inside literals, the text the comparisons rely on stays byte-for-byte the same. I also need to check that the reflowed reply text in the fake server joins the same pieces in the same order: "HTTP/1.1 ", then the status, then " Status\r\nContent-Length: ", then the body size, then "\r\nConnection: close\r\n\r\n", then the body. Splitting an operator chain differently changes nothing as long as no literal is split or merged.

In the KeyTests table, some cases carry trailing optional members, such as a reply pair, a base URL and "unused". After reflow these must keep their order and nesting. The Gemini case's {204, ""} must stay the reply, not slide into the request struct. Nested braces like {"GET", "/v1beta/models?key=g-key", {{"authorization", ""}}} have to remain one initializer. I'll read the reformatted tables once against the struct definitions to confirm the grouping is unchanged.

Beyond the test file, the same pass touches the apiKey switch, the exchange and request-building helpers, the nested json::array literal in callOpenAI, the alpha-premultiply loop in jpegBase64, and the cache-key concatenation in installedClassifier. All of these are whitespace-only changes. The environment variable names, the instruction text and the arithmetic stay exactly as they are. The header comments stay put, so the documentation keeps sitting above the right declarations.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite passes unchanged, in particular the provider request/answer cases and the key-test cases with their stalled and unauthorized replies. A second formatter run over the tree must also produce no further diff, which is the real acceptance check for this change.